The GTK and headless platforms each carry their own copy of the logic that picks where extracted programs go ($TMPDIR when set and not empty, else /tmp). The two copies can drift apart. Both platforms should share one definition so their behaviour always matches.

Right now GtkPlatform::temporaryDirectory reads TMPDIR with std::getenv. It returns the value when it is non-null and non-empty, and falls back to "/tmp" otherwise. HeadlessPlatform::temporaryDirectory has the same three lines. Nothing ties the two together, so a fix to one would probably be missed in the other. The resource-folder helpers (DefaultResources, ShareFolder) are already the place for shared path decisions, so I'm adding a free function, UserTemporaryDirectory, declared in ResourceFolders.h and defined in its source file. That source file now needs <cstdlib>. Each platform method becomes a one-line call to it, and both files include the header. I'm keeping the methods on the platforms rather than removing them, so callers stay untouched.

Behaviour must stay exactly the same, empty-string case included. A test should check three cases against UserTemporaryDirectory directly: TMPDIR unset gives "/tmp", TMPDIR empty gives "/tmp", and TMPDIR set returns that value verbatim. The headless platform can then confirm it delegates. Whether <cstdlib> is still needed in the platform files should get a look.